Saving a photo as JPEG currently keeps only its colour profile, so the date, camera, place, captions and keywords are lost. These live in XMP and IPTC as well as EXIF. The decode side needs to read XMP (standard and extended) and Photoshop IPTC segments and hold them, within a sensible size cap, so that a save can write them back. Whatever cannot be kept should be reported to the user.

Today the source's metadata handler runs only for APP1 and APP2. With keep_metadata set, it keeps the first APP1 that starts with the EXIF id and the ICC_PROFILE chunks, and skips everything else. APP13 goes to SkipSegment with the other unwanted application markers. XMP packets are APP1 segments whose id is the Adobe namespace rather than "Exif", so they are thrown away. To write them back on save, the source needs its own fields: the first standard XMP block, a list of extended XMP blocks, and a list of Photoshop APP13 blocks.

Extended XMP and APP13 can be large and repeated, so I bound them with a running kept_bytes total checked against kMetadataCapBytes. A block that would push the total past the cap sets a left_out bit instead, so the save dialog can name what was lost. EXIF and ICC stay outside that cap, as before. Edge cases are a second standard XMP block (ignored), and ids that only match as a prefix, which need a length check beyond the id. Tests should check that every kind is kept, that the cap sets the right bit, and that blocks left out are not pushed as empty entries.